The host process that loads the web engine plugin keeps its own copy of the filter that silences Qt WebEngine's "initialized from a plugin" warning. The browser control has the same filter, so the two can drift apart. I want one shared filter that both the host and the browsers use. Every other message should still pass through untouched.

Right now this file defines its own previousMessageHandler and dropLateLoadWarning in an anonymous namespace, and main installs that pair right after creating the QApplication, before the QPluginLoader instance is made. The engine code in the controls library has an identical pair and installs it when Engine starts loading. So the host runs the same logic from two copies. If the warning's wording or the filter's rules change, one copy gets fixed and the other doesn't. The controls library is the natural owner because it already knows why the warning is harmless: the plugin supplies what the engine would miss.

I'll add InstallLateEngineLoadFilter to the controls library and declare it in the webbrowser header. The engine will use it internally, and main will call it in place of its local install, so this file only needs the webbrowser include. The install stays in the same spot, before the plugin loads. The engine's Loading stage may install the filter a second time in some processes, which points previousMessageHandler at dropLateLoadWarning itself. That is not harmless, since every other message then calls the filter again without end instead of reaching the previous handler. A test should confirm that the WebEngine warning is dropped and that an unrelated warning still reaches the earlier handler.